A song log with thousands of markers makes the timeline build one marker controller object per marker, although only the few near the view ever get a view. The number of objects, and the time to build them, grows with the whole log rather than with what is on screen. Only markers within reach of the view should get an item. Everything else must behave as it does now: label show/hide decisions, selection, clicks and double-clicks, and choosing a far marker in the marker list, which scrolls the view to it and shows it selected.

Today BuildItems creates a TimeLineMarkerController for every marker in the song log and pushes it into markers_. Key, tempo and meter labels get the same treatment through addLabel. UpdateReach then creates or drops each controller's view depending on whether its extent overlaps the reach. Views are therefore already limited to what is near the screen, but the controllers are not. MarkerItems() returns all of them, which is why the tests can walk every marker and ask HasView(). The cost that scales with the log is the controller objects themselves.

I want each label to be plain data: event pointer, text, base position, label-visible and selected flags, and a text width measured only when first needed. A lane holds one of these per label and makes a controller only for a label in reach. For this to work, the edges, the reach test and the "ends more than 10 pixels before the next" decision have to be computable from the data at a given scale, with or without a controller. I will move that logic onto the label and have the controller delegate to it. I will also pull the reach overlap test out into a shared helper so the event controllers and the lanes agree.

Keeping controllers for everything and only slimming them down would be less work, but it still leaves one object per marker. I will not do that. Selection is the awkward part. If a marker is chosen in the marker list while it has no item, its selected state has to live in the label data, so that the item made later comes up selected. That has to hold whether the selection or the playhead move reaches the timeline first. Once the item scrolls out of reach and is dropped, the data still holds the selection, and the item made on return is selected again. Items made on the fly also need their clicked and doubleClicked relayed, so the lane needs a hook that runs when it makes an item, and the controller wires its Relay into that. DropItems clears the lanes instead of deleting the controllers.

The tests change with this. MarkerItems() now holds only the built items. The existing tests that walk every marker switch to the lane's Size, Label and Item. Where they used to assert HasView, they now assert that a marker far from the view has neither an item nor a view, and that MarkerItems() has exactly as many entries as there are views.

I also need a new test for a far marker. It uses 3200 markers spaced 250 ticks apart and checks that fewer than 400 items are built at the start. It chooses marker 2400 (tick 600 000) in the list, in both orders of selection and playhead notification, and expects viewStart to be 24000 with that item selected, both in the data and on the view. It then scrolls to 0, where the item must be gone, and back to 23900, where it must be selected again. The list selection must emit no EditSelectedSignal. A click and a double-click on the neighbouring item must be relayed.

A second test covers label decisions over many markers at several spacings and zoom levels. A label shows exactly when the gap to the next marker's left is more than 15 pixels and its right end plus 10 is before that left. Any marker without an item between two built ones must sit at the next one's pixel with its label hidden. The last label is always shown. Each case should end up all hidden, all shown or mixed as expected.